Several GUI test files each write their own way of pressing a dialog's OK button. One has a local `button` helper, another a local `clickOk`, and others reach into `QDialogButtonBox` inline. A few also keep private copies of small helpers such as row-text or class-file readers. Each test should press OK the same way a teacher does, through one shared place, so that a change to how dialogs lay out their buttons is fixed once and not in every test. The tests must keep checking the same things.

In the grading-rules dialog tests, a file-local `button(dialog, which)` finds the dialog's `QDialogButtonBox` child and returns the requested standard button. Every call site only ever asks for `QDialogButtonBox::Ok` and clicks it, both in `weightsNeedAHundredEvenWhenNotUsed` and `aWeightStillBeingTypedCounts`. The password tests define a near-identical `clickOk`, and the earlier-versions and merge window tests spell out `findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok)->click()` inline inside `answered<...>` callbacks. It is the same action copied three ways.

The shared modal-dialog support header already provides helpers like `whenShown`, and every one of these tests already includes it. That makes it the natural home for an inline `clickOk(QDialog*)`, which needs `QDialogButtonBox` and `QPushButton` added to its includes. Keeping the generic `button(dialog, which)` shape would allow Cancel and other buttons, but nothing here presses anything other than OK, so a narrower helper reads closer to what the teacher does. Here I drop the local helper and the `QDialogButtonBox` include. The password file needs its own `clickOk` removed so it doesn't clash with the header version. The other test files need the same switch.

Behaviour must not move. The weights test still expects the "Percentage values do not equal to 100%" message and a rejected result after the first click, then acceptance once the total reads 100%. The typing test still expects no messages, acceptance and `Final` equal to 100. Since these assertions stay as they are, running the existing tests is the check.